The decimal number reader is stricter than the C library about the decimal point. A number that starts with a point, such as ".5" or "-.25E2", is not read at all. A trailing point, as in "5." or "12.e1", is left outside the number, and any exponent after it is dropped. Input written for C-style parsing is therefore misread. The reader should accept a point with digits on either side or on only one side. It should still refuse a point with no digits at all, and it should consume the point and the exponent that follows it.

Today ReadDecimalNumber needs at least one digit before the point. It takes the point only when a digit follows it. So ".5" counts as no number, and "5." and "5.X" end after the single digit at position 1. The bounded-view case is the same: reading "12." from position 3 stops at 6, before the point. The reader is probably built as integer digits first, then a fraction only if a digit follows. strtod works differently: the mantissa is digits, an optional point, and more digits, and it is valid when there is at least one digit on either side.

I want the reader to follow that rule. Each side of the point may be empty, but not both. The point belongs to the number whenever the mantissa has a digit, and the exponent is tried after the mantissa, wherever the point sits. This is simpler than special-casing a leading point. It also fixes "12.e1" in one step: with the point consumed, the exponent is reached and gives 120.

Several edge cases have to stay as they are. A bare "." is still not a number. Neither is "-.E1", where the sign and point come with no digit and the exponent must not rescue them. "2.5.5" still ends at 3, because a second point ends the number. "1E" and "1E+" still end at 1, and hexadecimal is still read only as the leading 0. The table rows then record new ends: ".5" ends at 2, ".5e1" at 4, "12.e1" at 5 and "-.25E2" at 6. "5." and "5.X" now end at 2, and the view test ends at 7. ".5" reads as 0, so the value compared is probably a whole number.